The Open dialog and a folder's walk disagree about which files count as media. Common files such as .wav, .mpg or .ts are recognised only when FFmpeg confirms their content. A file whose start does not convince it is skipped by the walk, and the dialog's filter lists a different set again. Both should take exactly the same extensions, matched without regard to case, so that whatever the dialog offers is also taken from a dropped folder. The jobs code should also stop including FFmpeg headers directly and rely on the engine layer for format knowledge.

Today the collector asks libavformat directly, in two places. media_extension walks every demuxer with av_demuxer_iterate and calls av_match_ext against each one's extensions field. It skips formats that picture_or_text names: a hand-kept list of image and subtitle demuxers, plus anything ending in "_pipe". looks_like_media reads up to sniffed_bytes (64 KiB) into a buffer padded by AVPROBE_PADDING_SIZE. It runs av_probe_input_format3 and accepts a score above AVPROBE_SCORE_EXTENSION when the format is not a picture or text. Otherwise it falls back to the extension.

The trouble is that several everyday formats (wav, mpeg, mpegts, asf, ogg variants, aiff and so on) are known to FFmpeg by content alone and declare no extensions of their own. A .wav or .mpg whose first bytes do not probe with confidence is therefore dropped by name, even though a user would plainly call it media. The desktop dialog needs a filter too, and it has no way to ask for "the same list the walk uses". The two lists can drift. There is also a layering issue: this file, output_mark, source_identity, the film presets and the tag mapping all include FFmpeg headers directly. I want the jobs layer to depend only on the engine, which owns FFmpeg.

I will publish one list, media_extensions(). It holds lower-case extensions without the dot, sorted and de-duplicated. It merges media_format_extensions() from the engine with a small table of usual names for the content-only formats: wav, mpg, ts, wma, opus and the like. The list is built once in a function-local static, so initialisation is thread-safe and the sorting cost is paid once. media_extension then becomes a binary search. It takes the path's extension, drops the dot, folds case and looks it up. An extension shorter than two characters (none, or a bare dot) is rejected. A dotfile such as ".wav" has an empty extension under std::filesystem, so it is not taken by name. I accept that. The dialog's media_file_filter can build its patterns from the same function, which is what keeps the two in agreement.

The probe moves behind sniffed_as_media(path, bytes). I resize the buffer to what was actually read and pass it along. The old code padded the buffer for libavformat. The engine side probably has to add that padding itself, keep the same confidence threshold and still exclude pictures and text. I need to look at that function to be sure the picture_or_text filtering survived the move, because it no longer lives here. The header comment on looks_like_media should now point at media_extensions().

The neighbouring files move in the same direction. The MurmurHash3 users switch to the engine's Murmur3Hash, whose finish() returns an optional digest. For source identity a failed hash now means no identity at all. For the output mark it falls back to zeros, as the old zero-initialised digest did. The MPEG-4 profile becomes the literal "0" with a comment naming the FFmpeg constant. tags_from_ffmpeg takes plain key/value pairs instead of AVDictionary pointers, and its callers need adjusting.

The test should pin the agreement itself. It parses the extensions out of media_file_filter() and checks that every one of media_extensions() is offered. For each offered pattern it writes a file containing "not media" and expects looks_like_media to accept it, which proves acceptance by name regardless of content. It also checks a few concrete cases: *.mpc and *.wav are offered, and *.txt is not.